When a T-SQL script puts several ";"-ended statements in one batch with no GO between them, a CREATE VIEW whose query is kept as raw text takes in everything up to the batch end. The statements that follow end up inside the view's text and are lost as statements of their own. The view's text should stop where its own statement ends. Procedure and trigger bodies, which legitimately span many statements, must still be read whole.

Today ParseCreateView, on the path where it does not parse the query itself, sets the view's text from ReadBatchText. That reads from the current token to the next GO line. That is right for a script split by GO but wrong for a script of ";"-ended statements. A view's query is a single statement, so I read it with a new ReadStatementText. It collects tokens until AtStatementBoundary: a semicolon, the batch terminator, end of input, or a word such as CREATE, ALTER, DROP, GRANT, USE, EXEC, INSERT or DECLARE that begins a line. SELECT, SET, UPDATE and DELETE are left out on purpose, because they continue other statements at a line start.

That same boundary notion now drives the new error recovery, and it must not cut a procedure or trigger body in two. A body is full of INSERT, DECLARE and EXEC lines and inner semicolons. So ParseCreateRoutine and ParseCreateTrigger set inBodyStatement_ right after the PROC, FUNCTION or TRIGGER keyword, before the name is read. Recovery inside them then probably keeps to the batch end. I still need to check where that flag is read and where it is reset.

Tests should cover three cases. First, a view followed by a ";" and another CREATE in the same batch, where the view's text must stop at the semicolon. Second, a view followed by a CREATE on a new line with no semicolon. Third, a procedure body holding INSERT and DECLARE lines, which must stay whole.